When a library error occurs while a regression report file is being written, the command leaves the library's output channel pointing at a file that is no longer valid, and that report file is never closed. Library errors should come back to the command as ordinary data errors, with the output channel restored and the report file closed on every path.

Right now WriteReportFile saves kelOutputFile, points it at the newly opened report file, runs the chosen analyses (least-squares, svd, robust, stepwise), prints a trailing newline, then puts the old channel back and calls fclose. That only works if every analysis returns normally. With the library switched to throw mode in main, a KelException can come out of any of those analysis calls. When that happens, the code that restores kelOutputFile never runs and the FILE* is never closed. The main program catches KelException and turns it into a data error. It also wraps its run in a KelOutputScope that discards output. If the channel is left pointing at a file that has gone out of scope, that discard behaviour breaks.

I plan to replace the manual save and restore with a KelOutputScope that lasts for the duration of the analyses. I will also hold the file in a unique_ptr whose deleter is fclose. I am choosing this over a try/catch that restores, closes and rethrows, because RAII covers every way out of the function with no duplicated cleanup. On the normal path I keep the existing behaviour: check ferror, then release the pointer and fclose it myself, so that a failing close still makes the function return false. The scope has to end before the ferror check, so that the channel is restored before the file is closed. According to the comment, removing the partial report is left to the caller's pending-files logic, and I should confirm that it really does this. A test should make an analysis throw and then check three things: kelOutputFile is back to its previous value, the partial report is gone, and the exit status is kUsageOrDataError.